The clip edge trim handles carry demo-only code. In demo mode they write their window-relative frames into a static map every time they are laid out or moved, so the guided tour knows where to drag. Production widgets should not know about the demo or keep process-wide state on its behalf, and the tests have to assert that this map stays empty. The handles should be plain editor widgets again. The guided tour should still find the start and end handles and drag them.

Right now ClipEdgeHandles includes DemoMode. It exposes a static demoFrames() map and a reportFrames() method. Each handle widget overrides moveEvent to call reportFrames(). place() works out whether the geometry changed and calls reportFrames() itself when nothing moved, because then no move event fires. reportFrames() returns early outside demo mode. Otherwise it maps each visible handle to its window and stores the rectangle. That is a cache of layout the widget already knows, kept in sync through two separate paths.

I'd rather have the tour ask at the moment it needs the answer. On the tour side, a small helper finds the ClipEdgeHandles child of the editor window, takes handle(edge), returns nothing if it is missing or hidden, and otherwise maps it to the window. That gives current coordinates with no chance of a stale entry, and no static state that leaks between tests. The handles then lose the DemoMode include, the moveEvent override, the moved/unmoved check in place(), demoFrames() and reportFrames(). The header also loses its map include and the declarations. Probably handle(edge) has to stay public for the tour to reach it. That needs a check.

One edge case: when the handles are hidden or the window is null, the tour must keep reporting "no frame" and skip that drag, not crash. The test no longer checks demoFrames(). What it should pin down is that dragging still trims from the original clip. On the tour side, a drag aims at the centre of the live handle rectangle in window coordinates.